The line reader's whole-text visitor, ForEachLine on BlockLineReader, reads on at most a second thread and has its own chunking, separate from the text indexer's. Its reading should be shareable over threads and chunk sizes in the same way as the indexer's, configured the same way. It must still hand back exactly the lines, with the same starts, that stepping with Next() gives, whatever the sharing.

Today ForEachLine on BlockLineReader reads part of a long text on a second thread through its own handle. IndexText has a separate IndexingPlan for chunk size and thread count. I am moving that plan into the reader header as ReadingPlan, next to a ChunkReader that hands back whole-block chunks in order, each with the line feeds that end its lines. BlockLineReader then takes a plan as well, so both readers share one way of splitting the work instead of keeping two. The indexer and its tests switch from IndexingPlan to ReadingPlan. The search code's private ReadAt helper goes away in favour of file.ReadAt.

The risk sits at chunk edges. A line is carried from one chunk to the next, and a CR can end one chunk with its LF at the start of the next. An LF right at the reading's origin ends nothing. The Ctrl+Z stop is counted in blocks from the origin. In the test helper CutAll, I will compare ForEachLine with Next() both under the default plan and under one-block chunks on three threads, so those edges appear even in small texts. The failure message will name the chunk size.